The FTP dialogs' shared tools and the favorites dialog support each carry their own identical helper for centring a dialog on its owner, or on its screen when it has none. Nothing should need two copies of this; the centring helper should go from both.

Today both copies of CentreOnOwner do the same thing. They take the owner's top-level window through parentWidget()->window() and use its frameGeometry, or fall back to the dialog's screen availableGeometry. If that area is valid, they move the dialog so its rect centre sits on the area's centre; if it is not valid, they do nothing. Each copy is the only reason its source includes QScreen. I could keep one shared copy in a common place instead, but I expect no dialog to need centring of its own once it is gone, so I am dropping it rather than moving it.

I will drop the declaration and the definition from both FormDialogTools and FavoritesDialogSupport, along with the QScreen includes. I will also reword the FormDialogTools header comment so it no longer promises a frame "centred on its owner". Any caller left in the dialogs needs a look and should stop calling it. The build will catch a missed one. Beyond that, a test might check that the FTP and favorites dialogs still open at the fixed size MakeFixedDialog gives them.